The test double for the front-end makes tests spell out every picture path that should load, and it hard-codes the toolbar height and never records the window it was asked to open. Tests therefore repeat the toolbar's layout by hand and cannot check the window or vary the toolbar height. I want the fake to let tests switch picture loading on or off as a whole, report the opened window's title and size, and let tests set the toolbar height. Each setting should go back to its default between tests.

Right now LoadPicture looks the joined folder/name path up in LoadablePictures and returns nullptr unless the path is listed. The startup tests fill that list with AllPictures and then write out the expected call sequence and toolbar buttons as literal strings. That copies the toolbar table into the tests. A single PicturesLoad switch is enough, because every test either wants all pictures or none. When loading is on, each call still pushes its path into Pictures, so PicturePath keeps telling the pictures apart and the tests can build their expectations from ToolbarEntries. ToolbarHeight is a constexpr in the header, so no test can change it. Making it an extern int set to 40 keeps today's value and lets tests try other heights.

OpenWindow only logs a call string, so I'll also keep a WindowSeen with the title, width and height. Reset has to put all of this back: PicturesLoad to false, ToolbarHeight to 40, Window to its empty default. The header declarations change along with this, and any code that needed ToolbarHeight as a compile-time constant probably needs a look. Tests should check that startup still loads pictures, opens "Pixkor" at 600 by 650, and adds the buttons in table order.